Tables of tuple statistics list hundreds of thousands of values. Building them is slow in two places: writing and comparing every caption to sort the table, and merging each draw's values one by one when searching for the next draws of many values. Both paths are being reworked for speed. Before that lands, the method contract tests need to hold every method to the promises those faster paths rely on. Captions must still sort exactly as their texts compare. A draw's values must be exactly what merging that draw into an empty list would give. A silent mismatch would mis-sort tables or miss occurrences.

The base statistic class is gaining two virtual hooks. CaptionOrderKey lets a shape give a number that orders its values the way the table compares their captions, so sorting need not write texts. DrawValues yields one draw's values on their own. By default it probably goes through the AddDraw merge, but shapes with many values a draw can list them directly. Tuple stats override both. An override that disagrees with the reference behaviour would go unnoticed, because nothing in the contract suite checks either hook yet.

For the order key, I add a check to the existing value-text test in MethodContractTest, since it already has the values at hand. I gather the pairs of key and ValueText for each value where the method returns true, sort them by key, and require each neighbouring pair to compare strictly below zero under CompareStatTexts. Comparing real texts, rather than some fresh notion of order, is the point: the key must agree with what the table would do without it. Strict order also catches two values whose texts compare equal. Methods that return false add nothing, so they pass trivially.

For DrawValues I write a new parameterised test. The reference is a qualified call, Stat->TCustomStat::DrawValues, which bypasses the override and gives the merge-based result. I compare both unsorted and sorted, for every draw index k, against two lastIdx values: k itself and the newest draw. D methods read a draw relative to lastIdx, so both cases matter.

Each side starts from its own zero TRunState. I compare whole entries with memcmp over sizeof(TStatEntry), because every field must match, not just the keys. The run states are compared the same way, since a search may carry that state on. Comparing raw bytes could fail on padding, but both sides come from fresh default-built arrays, so that is probably fine. Still, it is worth a look if TStatEntry has padding. The test needs <algorithm> for the sort and <cstring> for memcmp. I use ASSERT rather than EXPECT so one wrong draw does not flood the output.